The rectangle finder misses device faces whose edges differ from their background by only a few grey levels, such as a light face with well-rounded corners on a white wall seen from the front. The edge extraction passes over these faint straight edges, so the quadrilateral fit has nothing to build sides from. We want those faint edges available too, so that such faces are found accurately.

Today lineSegments runs OpenCV's line segment detector with its defaults, LSD_REFINE_STD and nothing else. regionEdges calls it on the grey image and on the silhouette. The detector's gradient threshold comes from its quantisation-error bound: the bound divided by sin(22.5°). With the default of 2.0, a low-contrast outline, like a light face against a white wall, never clears the threshold. I don't want to lower the bound for every caller. The plain grey and inside edges feed the existing fit, and lowering the bound there would change what it sees everywhere. So I give lineSegments an optional quantisation argument that defaults to the plain 2.0, and I pass the detector's other defaults explicitly (scale 0.8, sigma 0.6) so that argument can follow them.

regionEdges will run one extra grey pass at 0.7 and store it in a separate faintGreyEdges field on RegionEdges. That bound means thresholds of roughly a third of the former contrast. The detector's a-contrario test should still reject noise. The quad search then needs to use those faint edges, and its side-support test needs to allow for rounded corners. The tests should pin down two cases. First, a light face with 18 and 22 px corner radii, found from the front within 0.01 corner error. Second, a dark three-quarter face keeping its own edge rather than the body's side.